When pilots are imported from an outside XML list, a pilot row that leaves the origin (oriPk) blank wipes the origin already stored for that pilot. Other blank fields, such as the birthday, already keep the stored value, so this is inconsistent. It is also harmful, because a partial list from a registration sheet or another event silently loses pilots' regions. A blank origin in an imported row should leave the stored origin untouched, as every other blank field does.

The field-setting chain in the importer tries its branches in a fixed order. When there is an origin lookup and the target column is an origin, the origin branch sets the field to Null for empty text, or else to MatchedOrigin's result. The check for a blank field from an outside file (m_fromOutside with trimmed-empty text), which keeps the stored value, comes after the origin branch and after the tblTask distance branch. A blank oriPk therefore never reaches it. The origin branch catches it first and writes Null over the pilot's stored origin.

I could special-case empty text inside the origin branch. The simpler fix is to move the blank-from-outside check above both the origin branch and the task-distance branch, so it applies to every column the same way. I'll note in the comment that the pilot's origin is covered too. Putting it ahead of the task-distance branch also means a blank distance from an outside file is kept and no longer goes to SetDecimal. I think that matches the stated rule, but it needs a look. Whitespace-only text counts as blank, because of trimmed(). The origin branch still maps empty text to Null when the import is not from outside. The earlier branch that matches origin text, just above this chain, is under a different condition, and I leave it alone.

For the test, I'll extend the existing pilot-import case. It inserts a tblOrigin row with oriPk 20, assigns it to pilot 1, and imports a row with oriPk="". Then I check that pilot 1 still has oriPk 20 next to the kept birthday. The changed-names message should stay the same, since the blank origin is not a change.